Opening a data file for plotting can misbehave on unusual input. If a file has no line ends, or has one enormous line, the preview check reads through the whole file just to discard the tail of that line. Plotting reads it the same way and gives no chance to stop. A series with millions of points is also drawn point by point, which is slow. I want three things: the check to give up quickly on such a line, a long read to be cancellable partway, and large series drawn thinned without losing their peaks, valleys or gaps.

Right now LineReader::Next fills a line up to kMaxLineBytes and sets TooLong(). It then keeps calling fgetc and throwing bytes away until it reaches a newline or the end of the file. On a multi-gigabyte file with no newline, a single call covers the whole file. The caller gets no progress in the meantime and cannot stop it. CheckDataFile only looks at the first maxLines lines, but its first line can still cost a full read.

I'll add an opt-in stopAtLimit to the constructor rather than change the default, so existing callers keep skipping. With the flag set, the reader pushes the overflowing byte back with ungetc and remembers m_continuing. The next calls then return the rest of the line in pieces of the limit, and every piece reports TooLong(), so nobody mistakes a tail fragment for real data. I'll also add Consumed(), a running byte count that a caller can divide by the file size for progress. The count has to be decremented when a byte is pushed back. The check opens the file with the flag and stops at such a line. The graph reader skips TooLong pieces but updates progress between them.

For drawing, DisplayIndices splits the points into equal runs in file order. From each run it keeps the first point, the lowest, the highest and the first NaN, and it always keeps the last point. That way the fitted range matches the data and gaps still break the line. Plain striding would lose spikes. Tests should pin down the piece sizes, the TooLong flags and Consumed() on a line of 2×limit+5 bytes. For thinning, they should check a sorted result with no duplicates, the first and last indices, exact extremes and gap counts, and a size within cap+1.